The main view and main window classes still carry the old CTarvexView and CMainFrame names, inherited from an earlier framework style. They read oddly beside the rest of the Qt code, such as ViewPortAdapter, InfoTool and SelectTool. The view should go by a plain, descriptive name everywhere it is used, including the print commands, so the code reads consistently and is easier to find one's way around.

The print file refers to the view in two ways. It includes the view's header by its old path, and it takes a CTarvexView reference in PrintView, RunPrintCommand and RunPrintPreviewCommand. Those functions hand the view to the dialogs as the parent widget, connect paintRequested with the view as context and capture its current frame, so only the type name and the header path need to change. The behaviour stays as it is: capture to a uniquely named temporary bitmap, read back, print.

I am renaming the class and its header together, to MainView in view/MainView.h. Keeping a typedef or a forwarding header would leave the old name alive. The print header's forward declaration and its three signatures have to change in step with the source, or declaration and definition will no longer match. The same applies to the adapters, tools, reporter and tests that forward-declare or include the view. A clean build of the whole tree, with the viewer tests still passing, is the check. No new test is needed, because nothing behaves differently.